Zorvend only writes each screenshot to a file today. To paste a shot into a chat or an editor, the user has to find that file and open it first. We want a `--copy` option: with it, every shot saved by a drag also becomes the clipboard's content, so other programs can paste it directly. This matters on Windows too, where programs paste a bitmap or PNG. A click, which saves an empty file, must leave the clipboard as it was. The shot must stay on the clipboard after Zorvend exits, until another program copies something. The README should mention `--copy`.

The Wine test fixture starts the zip's zorvend.exe through `StartZorvend`. That function builds an `sh -c` line: it changes into the shots directory and runs `exec wine`, puts any `starter` arguments in front of the executable, and then adds the executable's path. Nothing after the executable can be passed, so no test can give Zorvend a command-line option. `--copy` is the first option it needs, so I'll add a second vector, `options`, that is appended after the exe path. It defaults to empty, so existing callers stay as they are. I'd rather do this than fold the options into `starter`, because `starter` goes before the program and is Wine's own, such as `start` and its switches. The native, GNOME and Wayland fixtures are getting the same parameter, so the four stay alike.

To check the clipboard the way a Windows program would, I can't use xclip on the X side. What matters is what Wine's clipboard hands to a pasting Win32 program. So the test relies on a helper program, `tests/clipboard_client.exe`, with a "put" and a "read" mode. In "read" it writes the format list to formats.txt and dumps CF_DIB, "PNG" and the text into files in a directory. `ReadClipboard` clears `work_`/clipboard before each read, so no stale file survives. That matters most for text.txt, which must come back empty once the shot replaces the text. I still need to confirm how that client names the formats: the test expects CF_DIB as "8" and the registered one as "PNG".

Checking CF_DIB needs a small decoder, `DibPixels`. It reads width, signed height, bit count and compression from the BITMAPINFOHEADER. It handles 24 or 32 bits, bottom-up (positive height) or top-down rows, and BI_BITFIELDS, which puts three masks after a 40-byte header. It converts BGR to packed RGB. The start offset comes from the header-size field plus the masks, not from an assumed 40. The row loop also checks `row + stride` against the buffer size, so a truncated DIB gives a short string and fails the test instead of reading out of range. The result is compared to the JPEG decoded with djpeg and convert, the same way the native tests do it, so the clipboard must hold the file's own pixels and not a fresh capture. The PNG goes through convert.

The test has to pin down several things. The old text has to be put on the clipboard only after `WaitUntilStarted`, because Wine's clipboard manager takes over the X clipboard when the desktop comes up and drops whatever was there. Next, a click, which writes an empty file, must leave "old text" in place. Then a drag must expose both CF_DIB and PNG at 64 by 32 with matching pixels and no text. The same must hold after Zorvend exits through its menu with code 0, which means the data has to be rendered and handed over at exit, not offered lazily by a process that is gone. Finally, a later "put" by another program must replace it, so PNG is gone and "new text" reads back.

The zip test's README check also gets "--copy", so the option is documented for Windows users.

On the program side, probably in other files, Windows needs the image set as a DIB and as a registered PNG format. Other platforms serve image/jpeg with the file's bytes and image/png. A click must skip the clipboard entirely. The clipboard client also has to be built for the tests.